The digit-building for an IP address text and a "%4d" port text lives in two places. The inline code that rewrites a reused record's strings in place has one copy. FormatIpAddress and the port-number path behind PortToServiceText have another. The two are meant to produce byte-identical text, including the leading space for ports under 1000, five digits from 10000 on, and no trailing point after the last octet. Nothing ties them together, so a fix to one can silently diverge from the other. I want one definition of these texts, used by both the fresh and the in-place paths, with output unchanged.

Today StoreIpAddress builds two 64-bit words from kOctetTexts: octets 0 and 1 in the first word, and octets 2 and 3 in the second, with the last octet masked to three bytes so its point becomes a zero. It writes both words into a 15-character string. FormatIpAddress reaches the same 15 characters by another route. It loops over four octets, copies four bytes each into a 16-byte buffer, and cuts the result at 15. The port side is similar. StoreServiceText assembles digit pairs from kDigitPairs into a word, with a leading digit when the port is 10000 or more and a space patched into byte 0 below 1000. PortNumberText, in the other file, does the same with two-byte memcpy of digit pairs into a char buffer. The two sides agree today only because somebody kept them in step.

The cleanest fix is to let the register-word form be the single source. It already does the work the fresh path needs. I'll lift the address words into an inline IpAddressWords that returns a small TAddressWords of Head and Tail. The port becomes PortNumberWord, returning a TPortWord of the text and its length, 4 or 5. The in-place stores and the out-of-line formatters then differ only in where the bytes land. FormatIpAddress copies both words into a 16-byte buffer and keeps 15. PortNumberText copies the 8-byte word into a buffer and keeps Length bytes. In the 4-byte case the upper bytes of the word are zero and are simply not taken. I could go the other way and have the store call the string formatter, then compare or copy. That would give up the point of the in-place path, which is to avoid building a string at all when the record's string already has the right length.

In StoreServiceText the order of checks has to change slightly. Now the length comes from the word, so I compute the word only after ruling out listed ports and anything above 65535. Then I fall back to StoreServiceTextWhole when the target size differs. This also means PortNumberWord never sees a negative port cast to unsigned. Its stated domain is 100..65535, and I should check that kHighestListedPort really keeps smaller ports out of this path. The write itself stays as two overlapping four-byte copies for five bytes: the low four bytes at offset 0, then bytes 1 through 4 at offset 1. A four-byte text takes one copy.

The edge cases I care about are the boundaries. The space appears at 999 but not at 1000, the length is 4 at 9999 and 5 at 10000, and 65535 is the top. For addresses, all-zero and all-0xFF octets are the cases that exercise the kOctetTexts padding. The static_assert on little-endian byte order now guards the formatter file too, since that file uses these words. That file needs the header included, which I should confirm.

I'll also rewrite the header comment. It should describe the words as the shared representation rather than describing only the in-place store. The comment on PortNumberText loses its note about fixed-size copies per length, because there is now just one copy.

Tests should pin down that FormatIpAddress and StoreIpAddress on a 15-character string give identical bytes for a spread of addresses. The same goes for the port formatter and StoreServiceText across 100, 999, 1000, 9999, 10000, 65535 and the first port above kHighestListedPort. A string of the wrong length must go through the whole-text fallback and still end up correct.